Our edit dialogs (contact, address, bank details, payment terms, the input box and the string-list editor) need to follow one rule: the record the caller passes in changes only when the user confirms with "OK". If the user presses Escape, the record must be exactly as it was, even after typing into fields or deleting list entries. Today this is not reliably true for every dialog, and it is not checked for all of them. Cancelling must be trustworthy, or users lose data they meant to keep.

Each of these dialogs is opened through a static Execute call. The contact form, TKWP00207Form2, takes a TCustomerContact. The address form, TKWP00207Form3, takes a TCustomerAnschrift. The bank form, TKWP00207Form4, takes a TPaymentWay, and the term form, TKWP00207Form5, takes a TPaymentTerm. TEditStringList takes a QStringList, and TInputBoxForm returns a QString. The first four and the list editor report success as a bool. The existing tests already include the contact, term and list dialogs, but not the address, bank or input dialogs. None of them yet checks what happens to the passed-in data when the user cancels after editing.

The likely cause is that some dialogs bind their widgets straight to the caller's object, or write values back as the user edits, so nothing undoes a change once the user backs out. The list editor probably deletes entries from the caller's list directly. I still need to look at each form's code to see where values are written back. The approach I want is the same for all of them. The dialog works on its own copy or on its widgets only, and it writes into the caller's object only in the OK path. I prefer this to restoring a snapshot on reject. Restoring needs an undo step in every dialog and is easy to get wrong when a new field is added. Writing back only on acceptance makes Escape a no-op by construction.

The return values have to agree with this. The bool Execute calls should return true only on OK. TInputBoxForm should return the typed text on OK and an empty QString on cancel, not the default it was given ("alt" in the test). I also need to confirm that Escape really reaches the dialog's reject path. A form that intercepts key presses, or that has an OK button set as the default in a way that catches Escape, would break this.

I will write one data-driven test covering all six dialogs, each in an OK case and an Escape case. A zero-delay QTimer finds QApplication::activeModalWidget and finds the first editable field by object name: edName, edStrasse, seDays or edInput. It selects all with Ctrl+A and types "12". For the list editor, which has no such field, it selects row 0 in lbList and clicks btDelete. It then either clicks btOK or sends Escape to the dialog. After Execute returns, the test checks the return value and the record. After OK the value must be "12", or 12 days for the term. After Escape it must still be "alt", or 30 days, and the list must still have two entries.

This ties the test to widget object names, so every form has to expose those names, including btOK. I need to check each .ui or constructor and add or rename names where needed. The term dialog's day field must be a spin box that accepts a select-all followed by typed digits, so that "12" replaces 30 instead of being appended to it. The contact case uses the existing channel helper to seed the name entry. For the address, bank and input cases I need the extra headers for TPaymentWay and for the three forms not yet included.

The test must show that cancelling leaves the data untouched even after real edits were made inside the dialog. It must also show that OK applies those same edits, so a dialog that ignores input in both paths cannot pass. If no modal dialog appears, the QVERIFY on the active modal widget catches it early instead of leaving the test hanging.